The benchmark row for runWine startup overhead prints a hard-coded plus sign before the delta. When our run is faster than the direct start, it shows "+-0.30 ms". The delta should print with the sign that matches its value, so the row reads correctly either way.

The benchmark takes the median of the direct timings and of the runWine({"--version"}) timings, converts both to milliseconds, and prints the delta with the format "(+%.2f ms)". The plus is a literal character. When oursMs - directMs is negative, which can happen when timings are noisy or the managed path is genuinely faster, printf still adds its own minus after the literal plus, giving "+-x.xx". The pass condition, oursMs - directMs <= 2, handles negative values correctly already. Only the display is wrong.

The fix is to drop the literal plus and use the %+ flag, so printf always writes the correct sign: "+" for positive and zero deltas, "-" for negative ones. I prefer this to branching on the sign in code, because it stays one format string. I assume benchutil::format passes its format through to a standard printf-style formatter, so %+ should work there, but that is worth checking. A check should confirm that positive, zero and negative deltas each render with exactly one sign.